When a check inside a modal-dialog test helper fails, QtTest's check macros return early from the callback and the dialog stays open. The event loop then blocks forever and the whole test run hangs instead of reporting a failure. Tests that drive modal dialogs should fail cleanly rather than stall CI.

Right now whenModal polls every 10 ms with a QTimer until activeModalWidget is a T. It then stops and deletes the timer and runs act(dlg). The caller is blocked in the dialog's exec(), so act is expected to close or accept the dialog. A QVERIFY or QCOMPARE that fails inside act only returns from the lambda. Nothing closes the dialog, exec() never returns, and the test hangs.

I'll schedule a fallback close after act returns. A single-shot timer closes the dialog if it is still visible, and the delay is a new defaulted closeAfterMs parameter, 30000 ms, so existing callers don't change. The dialog may already be destroyed when the timer fires, because act usually closes it and callers often delete it. So I hold it in a QPointer and check both the pointer and isVisible() before calling close(). A test should open a dialog, have act fail a check without closing it, and confirm the test finishes with a failure instead of hanging. A short closeAfterMs keeps that test fast.